The label look tests duplicate the same setup and pixel-scanning code. Two tests each paint the label black on white, read its client size, and define their own lambdas to collect non-background pixels and the box around them. The two copies disagree: one reports an inclusive right and bottom edge, the other an exclusive one. This makes the tests harder to read, and their thresholds mean different things. I want one shared way to start the dialog in black on white and to measure the ink, with one edge convention. No test should lose what it checks.

Today, RotatedTextStartsAtTheCentreOnItsBaseline and TheLayoutFollowsTheStaticsStyle both begin the same way. Each sets dialog.setUp so that m_welcome gets a white background and black text, then calls Start and asserts the window is non-null. Each then reads the label's client rectangle into local w and h. After that each builds its own bounds lambda over PixelOf(Label(), x, y) != kWhite. The layout test also builds an ink lambda that returns a row-major vector<bool>. The two bounds lambdas both start from {w, h, -1, -1} but differ in how they grow the box. The rotated test stores x and y as right and bottom, so those edges are inclusive. The layout test stores x + 1 and y + 1, so they are exclusive. Both conventions are in use, and a reader has to check which one a given threshold assumes.

I'll move this into the LabelLook fixture as three helpers. StartBlackOnWhite installs the colour setUp, starts the dialog, returns false if that fails, and records the label's client size in members w and h. The tests keep using those names unchanged. Ink(background) returns the row-major marks. InkBounds(background) builds the rectangle from them with exclusive right and bottom, the same as the layout test's version. I'm keeping that convention because it matches how RECT is normally read on Windows, and because right minus left then gives a real width. Taking the background as a parameter lets these sit beside CountPixels and work for colours other than white. The tests keep thin local lambdas named ink and bounds, so their bodies read the same as before.

The rotated test changes meaning slightly under the exclusive convention, so its numbers must move with it. An inclusive right of r becomes r + 1. The check on the bottom therefore goes from h / 2 + 1 to h / 2 + 2, and the check on the right from w / 2 + 6 to w / 2 + 7. Comparisons on left and top are unaffected. So is the wait on bounds().left > w / 4. The height-versus-width comparison shifts both sides by one, so it holds exactly as before.

The empty case also changes. The new box starts at {client.right, client.bottom, 0, 0}, so with no ink left exceeds right. The rotated test's "ink exists" assertion used to be right >= 0, which relied on the -1 starting value. It now becomes right > left. That fails when nothing is drawn and passes as soon as one pixel is found. One edge to keep in mind: a zero-width client would give left equal to right, not greater, but the assertion still fails correctly there.

Ink and InkBounds call GetClientRect on every invocation rather than trusting w and h. This keeps them correct if a test resizes the label. The helpers read pixels on the test thread through PixelOf, just as the old lambdas did. The automation::WaitUntil loops still re-scan on each poll, so nothing about timing changes. The rest of the layout test, including restyle, keeps using ink and bounds through the local lambdas and probably needs no further edits, but I'll check its uses of box widths.

The same tidying applies to the button and link fixtures. Each moves the mouse to the dialog's lower-right corner through its own MoveAway, Leave or inline code. Those can share one base-fixture helper, and I'll update those call sites together. For verification, both label tests should pass unchanged in intent. I'll deliberately look at whether the shifted thresholds are exactly one looser and no more, so the rotated-centre check keeps its original strictness.